Launching the plug-in on an LNS object still behaves like a placeholder. When a launch fails, the user sees no message box, and callers get error codes that do not match the real launch. A server version that is not a number comes back as a plain type mismatch. A second hand-over while the service window is open is refused with its own ad-hoc error. The launch should behave as the full one does: tell the user why it failed, and report the launch's own error codes, so that callers and scripts can rely on them.

The Program tests still describe the interim launch. For a version string like "3.2x" they expect com::vbErrTypeMismatch straight from SendCommand. A hand-over error from the service window is expected to arrive as 1234 with no box. A second SendCommand while the window is open is expected to fail with 20060 and the description "multiple instances are not allowed". Now that the real launch runs, these expectations are wrong.

The version is checked inside the launch, and a failure while checking belongs to the self-doc stage. That case therefore surfaces as 20051 and shows "Error: Cannot launch Halvor Sentor KR220r2 - object self-doc processing error" with vbOK. A hand-over error keeps its own number 1234 and its source "OrbiqDouble", but the user first sees the "cannot process command " box.

The second-instance case is the subtle one. The launch's instance test shows "Cannot launch Halvor Sentor KR220r2 (AHU-1) - multiple instances are not allowed\r\n". It then ends by leaving 20059 pending instead of raising it, before any self-documentation is written. SendCommand takes that pending error and raises it. So the caller sees 20059 from kPlugIn with the description "Plugin not launchable", not the instance message.

Each box has to be registered with rec.expectBox before the call. The text has to match exactly, including the trailing space and the \r\n. The rest of each test should still pin the side effects: no window start after a version failure, exactly one start and the same OrbiqServer after the refused second launch, and g_LaunchFailed set with the main window disabled after the version failure. Elsewhere, the test for the unknown network should now expect 20005 with an "object not found" box rather than any nonzero error. The profile's fix-up entries are real, so called with nullptr they fail with vbErrObjectNotSet instead of a "not built" 20051.